A few statements in the flat skin drawing code and its tests run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the column limit without changing behaviour, so the formatting check passes and the files stay readable.

In cFlatSkin::DrawStaticText, the declaration of right, which takes the std::min of measured.right plus shift, measured.right plus 40, and rect.right, all as int64_t, sits on one line that is too long. The same kind of overrun appears in the skin tests: the corner loop in MarkButtonsHaveASquareFocusRectangle, the DrawSlider call in Slider, and the highlight point loop in HeaderTabsAndLists. None of these is a logic problem. They are only formatting.

I break each statement where the formatter would: after the assignment for right, before the braced list in the corner loop and at a new element boundary inside the braced list in the highlight loop, and at a new argument boundary for DrawSlider. The expressions and argument order stay exactly as they are. The test file also gains an include of tuple, probably for an existing use. No new test is needed. The current skin tests should keep passing unchanged, and a formatter run should report no further differences in these files.